When a job writes an output over an existing file, the new file is created with default permissions and only later given the old file's mode. In that window it can be readable by more people than the file it replaces. The replacement should carry the old file's permissions from the moment it exists. Writing a group of outputs also repeats work it does not need: each output opens its folder again, the same name is looked at more than once, and owner and mode are set even when they already match. This matters most for large groups of outputs.

Today `prepare` opens the output's folder for every output and asks `Replaceable` whether the name may be taken. It then creates the temporary file with mode 0666, reduced by the umask. Only after that does it `fstatat` the name a second time, following links, and call `KeepOwnerAndMode`, which always runs `fchown` and `fchmod`. `commit` fstats the file once more to get its identity. In `WriteOutputs`, `ExamineOutput` looks at each path and `IdentityOf` looks at it again. The result is then checked against `writtenThisRun` with `contains` and added with `append`.

The permission gap comes from the mode given to `openat`. Between creating the file and the later `fchmod`, the temporary file carries the umask default, whatever the old file had. Moving the `fchmod` earlier would not close that gap, because the file exists from the moment it is created. I want the old file's `st_mode & 0777` passed to `openat` itself. The umask can only narrow that mode, never widen it. The set-user-ID bits and any narrowing by the umask are then restored by `KeepOwnerAndMode`, which still applies the full 07777.

To pass that mode I need the old file's status at the moment I decide whether the name may be replaced, not after the file is created. So `Replaceable` becomes `StandingAt`, which returns one of four cases (nothing there, a file, something replaceable with nothing to keep, or never replaceable) and fills in the status from the same look. For a link it fills in the target's status, so a link to a regular file lends that file's mode and owner. A dangling link, or a link to a device, gives Other, and the new file keeps 0666. `faccessat` follows the link, so writability is checked on the target, which was not checked for a link before.

`KeepOwnerAndMode` now compares the created file with the old one. It calls `fchown` only when owner or group differ, for example in a setgid folder. It calls `fchmod` when the owner differed, because a change of owner clears set-user-ID bits, or when the low 07777 bits differ. I still ignore a failed `fchown`. The identity moves into `prepare` from an `fstat` of the created file. That `fstat` can now fail and end the prepare, and a rename keeps the inode, so the header comment changes to "the prepared file". `ExamineOutput` takes an optional `FileId*` and fills it from the same look, only for File and LinkToFile. An Other target cannot be a file written this run, so `WriteOutputs` skips the check for it. `writtenThisRun` becomes a hashed set, which needs `qHash` for `FileId`. I still have to find and change where `writtenThisRun` is declared.

For the folder, I hold it in a shared `OpenFolder` that keeps the path bytes and closes its fd in its destructor. An output whose neighbour was prepared in the same folder, compared by path, reuses the neighbour's handle. `discard` only resets its own share, so discarding one output leaves the others' folder open. The comparison is textual. Two spellings of one folder just open it twice, which costs a little and changes nothing else.

Tests should replace a 0600 file and check the temporary file's mode right after `prepare`, before `commit`. They should confirm that set-user-ID bits survive and that a link to a file keeps the target's mode. A dangling link should get the default mode. `identity()` should be the same before and after commit. Two outputs in one folder should both commit after the first is discarded or committed. A second output written to a file already written in this run, reached through a link, should still be refused.